The image I/O header declares `read_image` and `write_image` with no account of which formats, pixel types or layouts they handle, how round-trips behave, or how failures are reported. Callers have to read the implementation to find out. The contract should be written down beside the declarations. There should also be a way to decode an image already held in memory, so fuzzers and callers with file bytes in hand don't need a file on disk.

Right now the header only declares `read_image(path)` and `write_image(path, image)` next to an error type derived from `std::runtime_error`. Everything about behaviour lives in the implementation: the format is chosen by extension, and TIFF, PNG and .npy each have their own rules. That covers TIFF page stacking and how 1-D and 4-D images flatten on write, PNG writing only an 8-bit grey preview of the first plane, the .npy shape being the reversed sizes, binary going out as unsigned 8-bit in TIFF, the 8 GiB refusal, and the write-to-temp-then-rename behaviour. I'll state each of these plainly in the comment. I also want the asymmetries on record, because they are where users get surprised: a 4-D write reads back 3-D, a 1-D write reads back W x 1, and a PNG write is not a round-trip.

For in-memory decoding I'll add `decode_image(name, data, size)`. `name` carries both the format (through its extension) and the message prefix, so errors stay in the same style as the path-based ones. The reader implementation probably has to be split so `read_image` loads the bytes and hands them to this shared decoder. libtiff, libpng and the .npy parser then need memory-backed input, and that still needs a look. Tests should check that `decode_image` and `read_image` agree on the same bytes, that messages start with the name, and that the documented round-trip quirks hold.